Closing the main window ends the program without regard to unsaved work. Typed but unsaved entries in the session form, or in any open record window (clients, providers, therapists, phrases, templates, lookups), are lost silently. Before the program ends, the user should get the chance to save, discard or cancel.

Today OpenForm_Main sets up the main window, and CloseForm_Main tears it down. The main window's closeEvent accepts and goes straight to CloseForm_Main, so pending edits vanish. Record windows are getting their own guard in closeEvent through MayClose, which asks about unsaved entries. So I want one place in this file, ReadyToClose, that the main window's closeEvent checks first. It asks the session form through Form().MayClose(), then calls close() on each open record window. Using close() rather than deleting the windows sends each one through its own question. A Cancel there, or a failed save, makes close() return false, and I stop right away so the main window stays open.

I need the form_main_controls header for Form(). Windows::Find may return null for a window that is not open, so I skip those. A test should pin down that Cancel leaves everything open and unchanged, and that Discard and Save both let the window close.